Picture files are read whole before anything checks them. A file that starts as no picture format, or whose header declares more than the allowed pixels, should be refused from its first bytes instead. The codec interface needs a hook for this. The test codecs, which use tiny text files like "640x360", must keep working.

Today a codec only offers decode and encode, and RefusedPicture is asked of the complete bytes. So a huge or non-picture file is read in full before it is turned away. The plan is a virtual refusedStart on kit::ImageCodec, asked with the first bytes of a file. By default it returns RefusedPictureStart. That refuses when no format starts so, or when the header's size exceeds kMaxDecodePixels. It says nothing when the size lies further in, for example a JPEG frame after long metadata, and then the whole-file check still decides. I make it virtual rather than a free check in the reader so that test codecs can opt out.

That opt-out is the catch for this file's SizeCodec. Its files are text like "640x360", which is no known picture start, so the default would refuse every one of them. I override refusedStart here to return nullopt and let decode decide. The counting test codec elsewhere needs the same override. A test should pin down that these small text pictures still load through the new start check.